The log table in the monitor can be squeezed, by splitters or a small window, until columns get cut off or almost no rows show. It should refuse to shrink below a size where every column fits at its minimum width beside the vertical scroll bar and a few rows stay visible.

Right now LogTableView relies on QTableView's default minimumSizeHint, which knows nothing about our columns. fitColumns distributes width using per-column minimums from columnMinimums(), but when the widget is narrower than their sum nothing stops the layout, so columns clip or overflow. I'll override minimumSizeHint to report the real floor. The width is the sum of the column minimums, plus the vertical scroll bar extent from the style's PM_ScrollBarExtent, plus twice frameWidth(). The height is the horizontal header's sizeHint height, plus three rows at delegate_->rowHeight(), plus the frame.

I reserve the scroll bar whether or not it is visible, so the floor doesn't change as rows come and go. Reading the hint from columnMinimums and the delegate means it follows theme or font changes, but the layout only re-queries after updateGeometry(), so changeEvent probably needs to call it; that still needs a look. A test should check that the hint's width equals the sum of the minimums plus the scroll bar and frame, and that its height covers the header and three rows.